Reads from a TLS server that sends two writes back to back stall. The server sends its session tickets and then its answer. Our delayed acknowledgement holds the server's second write back until the delay expires. Clients need a way to ask for immediate acknowledgements on a socket before receiving, so responses arrive without that wait, on POSIX and Windows alike.

Today the POSIX socket layer offers Receive and Peek, both built on ReceiveWith, and it never touches TCP acknowledgement behaviour. The kernel therefore delays ACKs as usual. A peer whose second small write waits for the first to be acknowledged then sits idle until our delayed ACK fires. A TLS server sending session tickets and then the response behaves exactly this way.

I'm adding AcknowledgeAtOnce to the netplatform interface. On POSIX it sets TCP_QUICKACK through setsockopt, which needs netinet/tcp.h. Linux drops quickack mode again by itself, so callers have to repeat the call before every receive rather than set it once at connect. That rules out doing it once in socket setup. Where TCP_QUICKACK is not defined, the call does nothing, and setsockopt failures are ignored because this is best effort. Windows gets the same entry point using SIO_TCP_SET_ACK_FREQUENCY set to 1, which persists. Callers in the receive path probably still need a look to call it before each Receive. A test should check that the call succeeds harmlessly on any socket, including on platforms without the option.